The WaitWithMessages test EachEventRestartsTheTimeout is probably too tight to be reliable on a slow or busy machine. It leaves little room for timer jitter. It should still prove that each delivered event restarts the timeout, but with enough slack that scheduling delays can't make it fail.

Today the test starts a QTimer ticking every 30 ms, stops it after the fifth tick, and calls WaitWithMessages with a 100 ms timeout. It then expects five ticks, at least 240 ms elapsed, and kClosedEvent. Only about 70 ms separates the tick interval from the timeout. If one tick is delayed that long by the scheduler, the wait can expire before all ticks arrive and the count assertion fails. The elapsed bound is also close to the nominal 250 ms total, and Qt's default coarse timers may fire slightly early. Neither failure would point to a real bug.

I want to keep the shape of the test and widen the margins. With ticks every 40 ms, eight of them, and a 250 ms timeout, a late tick has over 200 ms of headroom. The nominal run is roughly 570 ms, so requiring at least 300 ms stays far from the edge. It still exceeds a single 250 ms timeout, which only restarts can explain. The test should still pin down three things: all eight ticks are delivered during the wait, the elapsed time outlasts one timeout, and the final event is kClosedEvent. The comment needs updating to match the new numbers.